Two test files build the same InstallJob from an installation record, field by field. One does it inline in the install test, and the other has a local helper in its operation-notes tests. The two copies can drift apart when InstallJob gains or changes fields. I want one shared way for tests to get the job that installing the fixture's record would run.

The install test that checks whether what the installer wrote reaches disk before the record currently fills an InstallJob by hand. It copies game_id from kGame, takes release_id, application_version, inno_app_id, entry_executable and verified_files from the record, install_folder from the fixture, and notes_folder from operation_notes_folder on the fixture's native data_dir. The uninstall/operation-notes test file has a file-local job_of in its anonymous namespace that does exactly the same. If a field is added to InstallJob, one copy would likely be updated and the other missed. That would quietly make the tests disagree about what a "fixture job" is.

I'll move job_of into the shared testing namespace next to InstallFixture and kGame, probably in the common fixture header, though that still needs a look. I'll drop the local definition and pull it in with a using-declaration. The install test then calls testing::job_of(f, record) and binds the result as const, since it only reads the job afterwards, including job.notes_folder. Behaviour must stay identical, so the existing tests passing unchanged is the check.